The learned character order file, flatAuto.dic, has no integrity check of its own. A file that was damaged or cut short can only be caught by the list checks. We want each saved order to end with a checksum that is verified on load. Files written by older kvr, which have no checksum, must still load.

Today this test expects flatAuto.dic to be exactly one 3-byte entry per GBK character plus one trailing byte, so gbkChars * 3 + 1. Once the writer appends the 8-byte trailer defined in engine/formats/LearnedOrderFormat.h, that size check breaks. The engine test shows the trailer starts with "kvrS". I expect the remaining four bytes hold the sum itself, but I still need to confirm that against the format header. Here the fix is simply to add the 8 and leave a comment pointing to that header, so the dependency stays visible.

I am keeping the trailer instead of building the check into the entries. The entry layout stays untouched, and older files with no trailer keep working. The engine test writes such a trailer-less file on the second start and expects it to be read as is. Other places that assert this file's size need the same +8, including the failed-first-save test. The tests should pin down three things: the exact size, the magic bytes at the start of the trailer, and that the list before the trailer is unchanged.